Summarizing a run file handles its failures differently from the rest of the batch tool. Read failures arrive as one error type and are caught and turned into another by hand. Every message about a line gets its "file:line: " prefix glued on as a string, so the format depends on each call site getting it right. The file also carries two unused constants.

Now that reading a file fails with the tool's ordinary error everywhere, the run summary should report cut lines, bad keys, mixed runs, repeated flights and empty files in the same located form as the merge and check paths. The summary's behaviour and messages should otherwise stay as they are.

Right now `summarize_runs` opens its `LineReader` inside a try block and catches `InputError` only to rethrow it as `Error`. It also wraps every `next()` call in the same catch, which is why the loop is an awkward `for (;;)` with a break. For each line it builds a `where` string from the path and `line_no` and prefixes it to every warning and error: the cut-line warning, a failure from `line_key` or `check_digest_kept`, "a flight of another run than line 1's" and the repeated-flight message. "no flights in it" gets the path prefix by hand as well. The other readers are moving to a reader that throws `Error` itself: the merge's `advance` now throws `Error(p.path, p.line_no, ...)`, and `check_file` catches `Error` and reads `e.message`. So the translation here is dead weight.

I drop both try blocks and hold the reader in a const `unique_ptr`, which turns the loop into a plain `while (in->next(line))`. I think a read error now passes through already carrying the file, as the comment on `check_cut_file` describes. The errors this function raises itself go through the `Error(path, line, message)` constructor. The cut-line warning stays a string in `s.warnings`, so it needs the formatted text rather than a thrown object, and I'll use the static formatter on `Error` for it. That keeps one place that decides what a located message looks like, instead of five hand-built prefixes that could drift from the merge's.

The `line_key` catch has to stay, because those errors come without a location and need the line number added. For the empty file I pass line 0. Going by how `complete_answers` reports whole-file problems, that probably renders as "path: message" without a line number, but I should confirm that the formatter drops a zero line. The short-run warning at the end still builds "path: " by hand. It isn't a thrown error, and I'll leave it unless the formatter is clearly meant for it too. `SQRT2` and `DEG_PER_RAD` are unused, so they go.

Tests should pin down the exact text of each message: a cut last line as a warning with its line number, a malformed key, a line from another run, a flight index seen twice, and an empty file with no line number. A test should also cover an unreadable path, checking that it comes out as `Error` naming the file and is not wrapped twice with a second prefix.